The xboard front end's source no longer matches the project's formatting style. Several statements run past the column limit, and the formatter would rewrap them. The file also includes a header it probably no longer needs. The "otim" command has an empty branch that reads like something was left unfinished. The code should pass the formatter check cleanly, carry only the includes it uses, and make clear that ignoring the opponent's clock is intended. Engine behaviour must not change.

In dispatch, "otim" is matched and then nothing happens. That is correct, because only time_left_cs feeds the budget, but an empty block looks like a forgotten body. I will put a comment in the block saying the opponent's clock plays no part in the budget. I will not delete the branch: if it went away, "otim" would fall through to the later starts_with tests and probably to whatever handles unknown input, which could change what the engine prints.

Three statements go past the column limit. They are the "sd" clamp of max_depth, the "setboard" failure message, and the repetition loop in check_game_end. I will wrap each the way the formatter does: the controlled statement moves to its own indented line, and the for header breaks after the condition. The conditions stay exactly the same. That matters most in the loop: it still starts at std::max(0, position.game_ply - st.fifty_counter), stops before game_ply, and reports a draw once repeats reaches 2. The other files get the same treatment in their long lines, test tables and trailing-comment alignment, so the formatter check passes across the project and not only here.

I will drop the cstring include, since I believe nothing in this file still uses its functions. A build will confirm that. If something does fail, the include goes back instead of being replaced by a transitive dependency.

No new test is needed. The existing xboard tests for "sd", "setboard", illegal positions and repetition draws should pass unchanged. If the formatter check runs in continuous integration, it should now report this file as clean.